The test sources have drifted away from the project's formatter style. A constructor is squeezed onto one line. Some long string literals split across lines are indented by hand instead of the way the formatter lays out call arguments. In one place a continuation string sits at the wrong column under its opening literal. The other test files have the same mixed layouts. I want these files to match what the formatter produces, with no change in behaviour. Until they do, every run of the formatter creates unrelated churn, and real changes are harder to review.

In this test file the `Plant` constructor sits on one line, with its base initializer `AttachedPlant(backend, hostConnection)` and empty body alongside it. Several `execDirect` calls wrap their `QStringLiteral` arguments by hand. There is the trigger creation for `ctb_online`, the `ALTER FUNCTION ... RENAME TO %2_original` statement, and the replacement `CREATE FUNCTION` that logs into `public.chamadas`. In `accountingRoad`, the second line of the `ALTER TABLE ... RENAME COLUMN descricao_erro` literal is indented so that it does not line up under the first string. None of this is wrong at runtime. It just is not what the formatter emits, so any tool-driven reformat produces noise.

I mean to apply the formatter's layout, not pick a personal style. That keeps the result reproducible, and later runs leave the file alone. The constructor initializer goes on its own line with the braces after it. Each of the hand-wrapped calls named above breaks after `execDirect(`, and its adjacent string literals line up under the first one. The `.arg(full, name)` chain moves to a continuation indent under the literal. The short `ALTER FUNCTION` line can then fit `.arg` on the same line.

The main risk is changing meaning by accident. Adjacent string literals concatenate, so I must keep every fragment's characters exact, including trailing spaces such as "BEGIN " and "ctb_online BEFORE INSERT ON velto_pcp.processo ". The `%1`/`%2` placeholders and the `.arg` order must stay intact. Non-ASCII text like "lançamento" must stay untouched. Only whitespace and line breaks move.

The same treatment applies to the sibling test files: the schema lists, the table descriptions, the `QCOMPARE` message literal, the trailing-comment spacing, and a stray blank line. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterward.